The EXIF reader already has a check that many directory entries naming one shared value cost about what a single entry does, but that check only goes through the JPEG APP1 route. PNG files carry EXIF in an eXIf chunk and reach the tag map by a different route, which nothing currently checks for this. A crafted PNG whose directory points hundreds of tags at one large value should not make the reader hold a copy per tag. I want that bound pinned for PNG too, along with the identifying fields it should still report.

The existing ManyEntriesOfOneValueCostAboutWhatOneDoes test builds a block and reads it through exif_tags_from_app1. A PNG goes through scan_png_chunks and then png_exif_tags with the header and a callback; I pass one that always returns true, so nothing is declined for a reason unrelated to the test. Whether that route shares the value between entries or copies it each time needs checking by measurement, not assumption. I'll add a test beside the APP1 one and reuse shared_value_block, test_pictures' PNG helpers and the peak-memory helper rather than write new fixtures, which means including the PNG codec header, peak_memory.h and sanitizer.h.

The block has 300 distinct tags, starting at 0xA000, each of type 7, plus a Make entry (0x010F) of type 2. All of them name one value: "Pentax" followed by 1 MiB of zero bytes. A copy per tag would be roughly 300 MiB, so an upper bound of 100 * 1024 KiB on peak growth leaves room for one copy and overhead while still catching per-tag copies. I also expect growth to be non-negative as a sanity check on the measurement. The chunk order is signature, IHDR for a 2×1 8-bit RGB image, eXIf, IDAT, then IEND, so the file is a valid PNG apart from the EXIF payload.

Under AddressSanitizer, freed memory is held back in quarantine, so the peak would measure that rather than the reader. The test therefore skips when testdocx::kAddressSanitizer is set. The lambda returns marker strings when the header or map is missing, which makes a failure readable. After measuring, I call it again and require exactly "Make=Pentax", so the text stops at the first NUL and none of the 0xA000 tags appear among the identifying fields.